A host may call back into the library from an analysis job's frame callback. If it deletes the job handle from inside that callback, the job's stack is freed while the job is still running on it, which can crash the process. Such a delete should be refused with error kind 1 and a message telling the host to delete the job after its resume has returned. The handle must stay valid, the job must finish normally and produce a complete file, and a later delete must succeed. A job deleted before its first resume should load nothing, report no progress and leave no file behind.

An analysis job from wn_precalc_calculate_async runs its work inside wn_precalc_PrecalcComputation_resume. While it runs, it calls the host's load callback for each frame. If the host calls wn_precalc_PrecalcComputation_delete from inside that callback, the delete probably tears down the job while its stack is still in use. The tracker jobs face the same problem, and the intended rule there is the same: deleting a job, or the tracker it runs on, from its own callback is refused with kind 1 and the handles stay valid. The analysis job should follow that rule, so both APIs behave alike for hosts that call back into the library.

I could instead remember the delete and carry it out when resume returns. I prefer refusing. With a deferred delete the host could not tell whether its handle is still usable, and the loop that drives the job would then call isFinished on freed memory. Refusing with a clear text ("An analysis job can't be deleted while it runs; delete it after its resume has returned.") keeps ownership simple and lets the host retry at the right moment. The refusal has to be only an error report. It must not fail the job or leave anything behind.

To test this, the HostClip fixture needs a way to run host code inside the load callback. I will give it an optional std::function hook, onLoad, that receives the frame. The callback calls it right after recording the load, before the missing-frame check and the rendering, so the hook fires even for frames the host then withholds. The test sets the hook to delete the job once, at frame 1, guarded by refusals being empty, and collects the error with takeLastError. The test should pin down several things. There is exactly one refusal with kind wn_ErrorType_Uknown and the exact text. No error is pending after the resume loop ends. Deleting after the resume has returned succeeds without error. Loader(path).loadInfo() does not throw, which shows the job went on to write a complete file and was not cut short.

The other edge is a job that was never resumed. It has not started, so deleting it must not run any of its work on the way out. The test creates the job, deletes it at once, and checks four things: no error, no frame loads, no progress reports, and no file at the path. This also guards against a teardown that drives the job once in order to clean up, and against creating the output file when the job is created rather than when work starts.

The library side still needs a look. The job needs some marker that it is currently inside resume, and the delete entry point must check it before freeing anything. That check has to cover every callback the job makes, including progress, not only the frame load. I also need to confirm that cancelling before the first resume and deleting before it stay consistent, so that neither one touches the host.